In the about box, keyboard users can't tell which link has the focus, because the link labels show no focus indicator. Pressing Enter on a focused link triggers the dialog's default button instead of opening the link. Keyboard users should be able to Tab to a link, see that it is focused, and open it with Enter as well as Space. Enter on the opening focus should still close the box.

Today TLinkLabel::keyPressEvent reacts only to Qt::Key_Space by emitting clicked(). Every other key goes to TLabel::keyPressEvent, so Return and Enter probably climb to the dialog, which presses the default OK button (it is setDefault and setAutoDefault). The label's base paint also draws no focus frame, so once Tab lands on a link nothing shows it. I'll accept Key_Return and Key_Enter alongside Space in keyPressEvent. I'll also override paintEvent: call the base first, then, only when hasFocus(), draw PE_FrameFocusRect through the style with a QStyleOptionFocusRect initialised from the widget and the palette's background colour. That keeps the frame native rather than a hand-drawn rectangle.

Once Enter belongs to the link, the box must still open with the focus on OK, so Enter alone keeps closing it. I'll call ok->setFocus() in the TAboutBox constructor. Tests should check several things: Return and keypad Enter close the freshly opened box, the links get focus through Tab, and Enter or Space on a focused link hands the right URL to the shell without closing the box.